The terminal session tests depend on the wall clock. Directory polling, restart and freed-session tests spin the real main loop for one to two seconds and hope the one-second poll timer has fired. The SSH drop tests wait several seconds for the upload status to clear. This makes the suite slow and flaky on loaded machines. The child process that stands in for a shell may also not be in its folder yet when the first poll happens. I want these tests to be deterministic and fast, with the timers driven explicitly. They should also check that a freed session is really gone.

Today TerminalSession::ensureCwdTimer calls Glib::signal_timeout directly with a 1000 ms interval. The upload-status clear in the file-drop path probably works the same way. The tests can only observe these timers by running the main loop for a guessed duration. In LocalTabPollsTheShellsDirectoryEverySecond that is 2300 ms and then 1100 ms. In RestartLaunchesAgainWithASinglePollTimer it is 1500 ms, and in WorkHeldWeaklyDoesNothingOnceTheSessionIsGone it is 1100 ms. The assertions only hold if the timer happened to fire the right number of times in that window, so a slow run can miss a tick.

The fix I prefer is a seam inside the session for starting timers. The session header gets a TimerStarter: a function that takes a slot and an interval and returns a sigc::connection. By default the constructor builds it around Glib::signal_timeout, and setTimerStarter replaces it. ensureCwdTimer goes through startTimer, and the interval becomes a std::chrono::milliseconds constant. I considered mocking the Glib main context or faking the clock globally, but that touches far more than one session needs. A per-session starter keeps production behaviour identical and lets each fixture own its timers. On the test side, a ManualTimers helper in support records started timers by interval. It offers pending(interval) and fire(interval), and fire returns whether anything ran. The Fixture struct holds one and installs its starter right after create().

With that in place, the directory test asserts a single pending 1000 ms timer and no polled directory yet. It then fires once and expects the canonical folder, and fires again to confirm the change signal still counted one. After stopping the child, it fires once more and expects the last folder to be kept. The restart test checks that exactly one poll timer is pending and that one fire yields one childProcessID call. The freed-session test checks that nothing is pending and that fire returns false. That works only if the session's own connection is cut, or if ManualTimers drops timers that are disconnected or whose slot returned false. I need to confirm the helper behaves that way and that the session disconnects cwdTimer_ when it is destroyed.

ChildInFolder has a race. It runs /bin/sh with "cd … && exec sleep 30", so until the shell runs cd, its cwd is the test's cwd. A timer fired by hand right after spawn can observe the wrong folder. Spawning /bin/sleep directly with posix_spawn_file_actions_addchdir_np puts the child in the folder from its first instruction. That call is a glibc/macOS extension, which seems acceptable here.

I also want the weak-ownership tests to be explicit. In both the resolution test and the freed-session test, I take a weak_ptr before resetting the session. I assert it expired, and assert it is still expired after delivering the late lookup result or invoking the drop handler. That pins down that neither the pending lookup nor the drop handler keeps the session alive.

The SSH drop tests share the session and should switch to the same helper. They need a kClearDelay derived from TerminalFileDrop::kStatusClearDelaySeconds, which means the status-clear path must go through session->startTimer too. Once they do, the NewerUploadKeepsItsText case can assert two pending clears and fire them in order instead of measuring elapsed time. Real network waits such as settling uploads still use runMainLoopUntil, since those aren't timer-driven.